The benchmark that measures the spectral engine's unavoidable transforms has its FFTW plan setup, buffer handling and timing loop written inline in the main bench file. This makes the bench file depend directly on the FFTW headers, and the floor measurement cannot be reused from anywhere else. I want the transform floor measured the same way as before: three forward and two inverse 2048-point transforms per 512 samples, as the plug-in runs them. The measurement should live somewhere shared so the main benchmark only supplies the audio material.

Right now transformFloor sets a ScopedNoDenormals, allocates aligned FFTW buffers and builds out-of-place r2c and c2r plans with FFTW_ESTIMATE. Each iteration copies 2048 samples from channel 0 of the material three times and runs the forward plan after each copy. It then runs the inverse plan twice and advances the position by 512, wrapping to 0 when position + 2048 would pass material.length. Afterwards it tears down the plans and buffers and reports 512 items per iteration. All of that FFTW detail is why the file includes fftw3.h. The juce::dsp::FFT comparison benchmark just below it shows the file is meant to compare transform back ends, and FFTW does not need to leak in here.

I am moving the whole body into a helper in a new header, TransformFloor.h, as SunderixBench::runTransformFloor. It takes the benchmark state, a read pointer and a length. Passing a raw pointer and length rather than the material struct keeps the helper independent of how material is loaded. That probably lets another bench target share it without pulling in the processor. The header has to take over the fftw3.h include, the denormal guard, and the wrap condition, which must stay as position + 2048 > length. It also has to keep the SetItemsProcessed count. Otherwise the numbers stop being comparable to earlier runs. The bench's CMake target probably needs a look to be sure FFTW still links.

Edge case: material shorter than 2048 samples would read out of bounds, both before and after the move. The helper could assert length >= 2048. A check should confirm the benchmark still registers and reports the same items processed per iteration.